The codec unit tests check request frames, page mapping and answer decoding, but nothing pins down the fixed texts of the sensor link. Nothing checks the status line text for each result of opening the port, the hardware-description box and gain label for each sensor head, the ADC and axis scales, or how firmware answers become a string. A silent change to any of them would alter what the operator sees without a failing test. These need exact, byte-level unit coverage. The existing codec tests should also be merged into fewer, broader cases.

The suite covers four separate codec areas. One test builds the line-check and calibration requests and compares them with wire bytes. Another checks that each page word carries its entry while skipping 3, 17, 31 and 47. A third checks answer decoding, where only echo 0x0008 counts as a raw frame. A fourth decodes raw words, including the signed micrometre value built from pp[3] and pp[4]. The texts the program shows for the link have no unit test here: the open-error messages, the CCD description, the scale rules and the firmware string. The startup tests now read the status line through core::OpenErrorText. So the mapping from result code to text needs its own exact check, or both sides could drift together.

I'm folding the page-mapping test into the request test and the raw-decode test into the answer-decode test. Each pair exercises the same frame, so one case reads as one statement about requests and one about answers. The table in the raw part gets renamed to `micrometres` so it no longer collides with `cases`. Then I'm adding a texts section that includes core/texts.h, plus <climits> for INT_MIN and <string>.

For OpenErrorText, I'm checking a few listed codes and the fall-through. -4 is "Unknown I/0 error", written with the digit zero, and the test must keep that spelling. -13 is "Invalid parameter" and -99 is "Timeout". -5, -14 and INT_MIN have no text of their own and must yield "RS-232 error!". INT_MIN shows the fallback holds at the extreme, not just for nearby unlisted values.

For DescribeCcd, a table of CCD type and hardware type pins knownCcd, box lines 0 and 3, and gainLow. The texts are Windows-1252 bytes, so the micro sign is the single byte \xB5 and not UTF-8's two bytes. Writing \xB5 in the literal pins that exactly. The edge cases are a known CCD with a head that belongs to the other type, which gives the "No Info Avialable!" notice (misspelling kept as the program shows it) and a 32-space line 3 while keeping its gain label. An unknown CCD type like 2 gives an empty gain label.

For the scales, NormaliseVirtPixels should pass the ten listed pixel counts through unchanged. Values near them, like 255, 257, 4095, 8191 and 16384, must become 2048, and so must 0 and 65535. ScaleFor takes a full scale of 1024 only when the CCD is known and exactly 1024 is reported. 1023 and 1025 must fall back to 256. The y axis follows the pixel count (8192 here) for a known CCD and is 4096 otherwise. A full grid of types 0, 1, 2, 4 and 65535 against several ADC values covers all of that.

For DecodeFirmware, any board type other than 0 gives the bytes up to the first zero. I'm checking that with 18 letters in a zero-filled buffer for types 1, 2 and 65535. Board 0's character-per-low-byte layout is replayed by the fuzz corpus against its own model, and the simulator test already decodes a board-0 answer. So I'm not repeating it here. A comment should say where that coverage lives, so nobody reads the gap as an oversight.